If the agent runs out of memory (or hits any other unexpected standard exception) while serving a session, the exception escapes and the whole agent dies. The session should end with an error sent to the client instead. An event delivery that fails for memory should be dropped, not fatal.

Right now AgentSession::serve catches only ProtocolError, which it reports and answers with kProtocolViolation. Anything else that is a std::exception, std::bad_alloc most likely, propagates out, yet run() promises never to throw. The subscription's deliver callback likewise catches only ComError for oversized events, so an allocation failure while sending an event escapes from the connection's callback. I add a catch for std::exception after the ProtocolError one. It sends an error built with unexpected(e) and returns a new outcome, kFailed, which the header's enum has to gain. Sending itself may fail under memory pressure, so it sits in its own try that swallows the error; the client then learns of the end only from the closed stream. In deliver I widen the catch to std::exception and drop the event as before.

Handling it here rather than at the process top level keeps one bad session from taking the agent down. On the client side the read loop gets the matching guard, reporting messageNotHandled once ready. Tests should throw bad_alloc from a handler and expect kFailed plus an error frame. A second test throws from sendError and still expects kFailed. A third throws bad_alloc from sendEvent and expects the subscription to survive.